The D3D12 backend's add, RMS norm, RoPE and top-k softmax ops do not check that a record fits the shader that runs it. Copy, zero and swap-axes already refuse partial words and overruns. These four do not. A short operand buffer, a misaligned offset, a RoPE record whose table lacks the rows it needs, an odd head dimension, or more experts than the top-k shader holds can lead to reads or writes past a buffer, or to wrong results. Each such op should decline, so that the host implementation runs the records it can serve and rejects the ones that are malformed.

The device-side entry points d3d12_add, d3d12_rms_norm, d3d12_rope_apply and d3d12_topk_softmax take a record and probably go straight to binding buffers and dispatching. Copy, zero and swap-axes behave differently. The existing test CopyAndZeroDeclinePartialWordsAndOverruns shows they return KR_STATUS_INVALID_ARGUMENT when a record does not fit. The other four need the same treatment. For these, a shader has no way to report that an offset plus a count runs past the end of a bound buffer. It just touches memory it shouldn't, or silently computes garbage.

The cause is that each shader carries assumptions its op never states. The add shader assumes every operand covers count elements from its offset, and probably assumes some alignment for the offset. RMS norm assumes the weight vector and the rows all fit. RoPE assumes the table has a row for every position it will read, and that the dimension it rotates is even, so it can work in pairs. The top-k shader runs on one thread and can hold only a bounded number of experts. When a record breaks one of these assumptions, the op should say it cannot serve it, rather than dispatch.

I mean to follow the decline pattern copy and zero already use. Each op checks its record up front and returns KR_STATUS_INVALID_ARGUMENT before recording any work. I could clamp inside the shaders instead, or widen top-k to many threads. Clamping would hide malformed records instead of reporting them. A multi-thread top-k is a bigger job than the problem calls for. Declining also lets run_op fall back to the host implementation, which handles both kinds of case. A record that is merely outside what the shader supports, like top-k with too many experts, runs correctly there. A record that is actually wrong, like an add with a short buffer, gets refused by the host's own checks. So the device op never has to tell "unsupported" apart from "invalid".

The edge cases follow from the assumptions above. For add, both a short third operand and an offset that breaks the shader's alignment must decline, even when every buffer is large. For RMS norm, a weight buffer too small for the row width must decline. For RoPE, a starting position whose table rows are not all present must decline, and so must an odd dimension. For top-k, an expert count above the shader's capacity must decline, and I have to make sure the output buffers are still checked. Whether the host fallback in run_op keys off exactly KR_STATUS_INVALID_ARGUMENT still needs a look, since the fallback depends on it.

Outside the op implementations, the test file needs declarations for d3d12_rms_norm, d3d12_rope_apply and d3d12_topk_softmax next to the existing ones. It also needs the norm and topk op headers, so the test can build rms_norm_args_t and topk_args_t records.

The test should pin down both halves of the behaviour. Calling each op directly with a bad record returns KR_STATUS_INVALID_ARGUMENT: a short add operand, a misaligned add offset, a short norm weight, a RoPE table missing rows, an odd RoPE dimension, and a top-k with 257 experts. Then, through run_op, the top-k record succeeds on the host. With all-equal logits and two picks, the weights should come back as exactly 0.5 and 0.5. The short-buffer add through run_op must still not succeed. Together these show that declining hands control to the host rather than masking errors.